When the websocket client refuses a server frame, it gets back only an error string. A caller cannot tell which rule the frame broke, so it cannot pick a close code to send. The same gap shows up when the server sends a close. The client echoes whatever code arrived, even a code no endpoint may send, such as 1005. The client should answer every close with a code it is allowed to send, and it should name the reason when it refuses something.

Right now ParseServerFrame fills a std::string out-parameter and returns FrameStatus::kBad for each fault: reserved bits set, a masked frame, an unknown opcode, a fragmented or long control frame, or a length over max_payload. PeerClosed takes the first two bytes of the peer's close payload and sends them straight back, so a code like 1005 gets echoed. Refusing a frame, or a bad close, calls for a specific close code: 1009 for too big, 1007 for text that is not UTF-8, and 1002 for anything else. A string alone cannot carry that choice reliably, and comparing against message text would be fragile.

I'll replace the string with a Refused value that holds a Refusal enum and the existing text. A CloseCode mapping then turns the enum into 1002, 1007 or 1009. The text stays identical, so callers that log it and the websocket's error field (set from refused.text) keep the same wording. A new close-answering helper reuses the same Refused type to reject bad close payloads. PeerClosed reports those as a "websocket read:" failure instead of "closed by the service".

The frame tests move to Refused. The oversize test should pin down both the enum, kTooBig, and the unchanged text "message too big". The 64-bit all-ones length must still return kBad. The fuzzer's invariant holds that text is non-empty exactly when the status is kBad. The websocket tests should cover an empty close, a code like 1001 with a reason, a private code like 4000, and a forbidden code like 1005 being answered with 1002.